Three test suites each carry their own helper that checks whether a base64 RSA SHA-256 signature verifies against a PEM key. The copies have drifted. One accepts only a "PUBLIC KEY" block. Another also accepts a certificate. They also handle base64 padding and malformed input differently. We want one shared test utility for signature checking that every suite uses. It should accept either a certificate or a public key. This keeps the suites consistent and means a decoding fix only has to be made once.

In this file, `SignatureVerifies` relies on two local helpers. `PublicKeyOf` reads a certificate when the text contains the BEGIN CERTIFICATE marker and otherwise reads a PUBLIC KEY block. `DecodeBase64` rejects a negative `EVP_DecodeBlock` result or a length that is not a multiple of four, then trims one byte for each trailing '='. The monitoring helper does similar work but only reads PUBLIC KEY. It subtracts the trailing padding from `n` after checking `n < 0`, does no length check, and never checks whether the digest context is null. The request-signer test's `Base64Decode` subtracts every '=' in the text, not just trailing ones. It also never checks `n` for a negative value, so the `size_t` cast could turn a failed decode into an enormous resize. Three copies with three behaviours is the real problem.

Making one of the existing copies public is not enough. The common suite passes certificates as well as public keys, so the shared helper has to keep the widest behaviour: accept either form, and refuse malformed base64 instead of guessing at it. I will put it in a common testing header under `senlo::testing`. The common and monitoring headers will pull it in with a using-declaration, so their callers keep writing `SignatureVerifies` unchanged. The request-signer test's `Verifies` becomes a one-line forward to the shared helper.

Once that is done, `PublicKeyOf`, `DecodeBase64` and the two duplicates can be deleted. I still need to check the build files so the new shared source is compiled and linked into each test target. I should also check whether any OpenSSL includes in these files are now unused. A small test of the shared helper should cover the key cases. A signature should verify from a certificate and from the matching public key. It should fail when the data is altered by one byte, when the base64 has a bad length, and when the PEM is unparsable. Signatures whose encoding ends in one or two '=' must decode to the correct length.